A field whose value is one of a fixed set of texts (a yes/no flag, a person, a force) can only be edited by typing the text exactly. A chooser should offer every text the field may take, in value order, so editing needs no guessing and no lookup.

Today the header offers ValueFromText, which turns typed text back into a stored value, but nothing lists the texts a field can hold. So a UI cannot build a dropdown. I plan to add a function beside it that returns those texts as a vector, which is why the header also needs <vector>. For Number, Money, Name, Bytes and Date it returns nothing, since a chooser makes no sense there. For Bit and YesNo it returns "是" and "否", and CorpsTarget gets just "无". Every other kind walks its held range with ValueTextOf, starting at the held minimum or zero, whichever is greater.

I cap the walk at kPersonCount - 1 for persons and 1023 for the rest, so a wide field cannot flood the list. I also add the "none" value, which is -1 for signed fields and the held maximum otherwise. Texts repeat, so I keep only the first of each. I drop "--" because it marks a force or corps that is gone and is not something to choose. A test should pin down that the order follows the values, that no text repeats, and that the list is empty for numbers.